The code that checks our Paradox engine against the independent reference decoder lives only inside the corpus comparison test. That code runs the Python dump script, collects its output, exit status and stderr, lists every `.db` table in the shared corpus, and compares each field value with the reference JSON. Other tests that want to check against the reference decoder cannot use any of it without copying it. I want this helper code shared so other tests can reuse it. The corpus test must keep checking every table exactly as strictly as it does now.

Right now the corpus test file holds everything in an anonymous namespace. `shellQuote` wraps a path in single quotes. `runPxdump` builds a `python3` command line from `pxdumpScript()`, sends stderr to a file, reads stdout through `popen` into lines, and records the exit status from `WIFEXITED`/`WEXITSTATUS`. `corpusTables` walks the corpus directory and returns a sorted list of files whose extension, lowercased, is `.db`. `compareValue` turns any mismatch between a field value and the reference JSON into a readable message. None of this depends on the one TEST that uses it, yet the anonymous namespace keeps any other test from reaching it.

My plan is to move this code into a shared reference-decoder header under a named namespace, `qm::paradox::test`. The test then needs only that header, gtest, `<iostream>` and a using-directive. I considered duplicating the helpers in each new test, but they would drift apart: a fix to the stderr capture or to the number round-trip check would land in one place and not the other. The corpus test also already defines how strict the comparison is, so every other caller should get that same strictness.

The move has to keep behaviour exactly. That covers the 65536-byte `fgets` buffer and the joining of partial lines, a final line with no newline still being kept, and `status` staying -1 when `popen` fails or the child does not exit normally. In `compareValue`, a NULL on either side is checked before the type switch. Number and Money values must equal the reference as doubles and also read back through `stod` to the same double. Blob types are checked only by comparing the byte count with the `blob` key. `corpusTables` must keep sorting, since the order of failures and any diagnostics depend on it.

The header needs some care. Functions defined in a header must be `inline`, or declared there and defined in a source file, so that several test files can include it without duplicate symbol errors. An anonymous namespace in a header would quietly give each file its own copy, which is a poor fit for code meant to be shared. The header has to bring in what the code uses: `paradox/table.h`, `test_support.h`, nlohmann json, `<filesystem>` and `<sys/wait.h>`. The test body still calls `qm::test::haveCorpus()`, so it relies on that arriving through the header.

The `px` and `fs` aliases and `using nlohmann::json` go with the helpers, so I need to check whether the test body still spells `px::` or `fs::` anywhere. Either the header provides those names inside the test namespace, or the body has to change. I am adding `<iostream>` to the test file, probably because the body prints progress or mismatch details and used to get it indirectly. The build setup for the test target may also need the new header's directory on its include path, and that still needs a look.

This is a refactor, so the existing corpus test is the thing that pins it down. After the move it should visit the same tables and report the same number of checked records and fields, with no new failures and no skipped tables. It would also help to compile a second test file that includes the header, which confirms it can be included from more than one place and links cleanly.